When a save runs out of room partway through writing a file, the "disk full" question gives misleading figures. The free space it reports should count the room that the partly written file will give back. It should also name the save folder rather than the file's own path. Answering "stop" must leave no truncated file behind, and the save's counts must show which files of the selection were never tried. A name typed in the save dialog must name the saved top-level item for that one save only. It must not rename the source item or carry over into the next save.

Two behaviours of the item-operations save need pinning down at engine level, below the dialog. The first is the question asked after a write falls short. As I understand the present flow, the question is probably asked while the truncated part is still on disk. So the free-space figure leaves out the room that file is about to give back, and the location offered is probably the file's path rather than the folder the user chose. The second is the save-as name held in FSaveAsName. It should apply to the single item being saved, whether a file or a folder, and never to one of its children. It should be cleared once that save is done.

For the disk-full case I use the small-volume helper, installed through FSaveFiles. This gives a real short write at a known capacity of 100000 bytes, which is better than a file-size limit on the process. I turn on useOverallSize and turn off CheckDiskFullOnSave, so the up-front room check cannot ask first. The question then has to come from the failed write. The selection is a folder holding a.txt of one byte, big.bin of 300000 bytes and c.txt. I expect exactly one question. It should carry 300000 as the file's size and 100000 - 1 as the room free, since only a.txt is left once big.bin's part is gone, and dir.Path as the folder. The listener gives no other folder, which I take as the stop answer. After it, only a.txt may remain under f, and cancelOperation must be set. FFilesToSave must be 3 and FFilesReached 2, so that c.txt counts as never tried. The stopped-save message can then report it.

For the typed name I save a folder "saved" holding one.txt, with FSaveAsName set to "typed name". The content should land under typed_name, with the space turned into an underscore. FTopTarget should point there, the source item should still be called "saved", and FSaveAsName should be empty afterwards. A second save of the same list must go back to dir/saved. FTopTarget matters because the dialog's save-and-show now opens the folder chosen, the parent of the saved folder, and not the renamed folder itself. The round-trip test in the main window is renamed to match.

Other parts move with this. The UI disk-full text now uses formatted sizes and the full folder path. The stopped-save message counts what was saved, what failed and what was never tried. The worker test checks that a cancel stops a save inside the file being written. Here I only add the include for the small-volume helper and the two tests. I also reset FSaveFiles to nullptr after the run, so later tests use the real disk.